When the temporary folder cannot be written to, making the run's private folder fails. Today there is no way to test that failure on purpose, because running the tests as root lets the folder be made anyway. We want tests to be able to make the folder creation refuse, as the host would, for any user, so the resulting messages can be checked.

At present CreatePrivateFolder raises ENOENT for an empty parent. Otherwise it calls mkdtemp and raises with errno when that fails. The only way a test can reach the refusal is a folder the user may not write. Under root the permission bits do not stop mkdtemp, so the failure path is reached only for some users. The calling side now words its message from the failure (for example "に書き込めない" when the cause is PermissionDenied), so the tests need a reliable way to produce that cause.

I add a hook, kept in a function-local static std::function in the anonymous namespace and set by SetFolderCreateFault. CreatePrivateFolder asks the hook before mkdtemp. A non-zero value is raised as a host error through a RaiseHostError call with the same arguments as the one mkdtemp failures use, so callers cannot tell the two apart. Passing an empty hook restores plain making. I split the empty-parent check out first, so the hook is never asked about an empty parent. The declaration goes in the header, which probably needs <functional>. A test should set EACCES and check that the permission-denied wording appears, then clear the hook and check that the folder is made again.